Two problems come from how the library tracks the versions of a notebook's file.

First, when a sync tool picks up one of several quick writes and later puts it back, that copy is not recognised as this run's own. It gets kept apart as an unrelated copy when it should be merged.

Second, when the library reloads from disk or one store hands its notebooks to another, any save still waiting or still being written can be lost or overwrite the other side. It should be taken in as a newer version when it was made from what the disk holds, and kept apart otherwise.

Today each notebook has a `VersionTrail` in `trails_`. `knowFirst` starts the trail from the first copy read. A write is added to the trail only when it lands: `wrote()` looks up `writing_` and adds either a print that `printWritten` made in the background for large notebooks or one made there and then. So a run of writes records only the copies that landed while this run watched. Every earlier copy handed to the writer is known nowhere. If a sync tool grabs such a copy from the file and restores it later, `arrived()` classes it as unrelated, and the learner ends up with a kept-apart duplicate instead of a merge. The per-notebook state is also split: the debounced save's base sits in `pending_.base`, the in-flight copy in `writing_`, and the trail elsewhere. That makes it hard to answer "which copies of mine are not on disk, and what were they made from?"

I want one object per notebook, `KnownVersions` in `versions_`, created lazily by `versions(id)` with the revision-id source and the scheduler. A copy becomes known when it is handed to the writer, not when the write lands. `write()` asks `known->writing(copy)` for a `Revision`, passes it along to `writes_.write`, and calls `writes_.track` so the writer reports back against that object. `onWritten` then only needs `landed`. This also removes `wrote`, `printWritten`, `writing_` and the `kPrintedHere` size threshold. Several other pieces move onto this object: the `began` body replaces `pending_.base` in `takeFile` and `cancelPending`, `latest()` calls `begin`, and `follow()` takes its stamp from `disk()`.

For handover I need the list of copies that are not written yet. `unwritten()` takes debounced copies first, because they are newer than anything their file is waiting for. Their base is the digest of the disk version this run knows. In-flight writes from `writes_.unwritten()` come after, with a `taken` set so each notebook appears once. `reload()` collects these copies and drops the writes. It clears `deleted_`, so that a deletion that never reached disk does not erase what the other store wrote. Then it loads, sets the folder to ours, and takes each copy in again.

`takeIn` decides what to do with each copy. A notebook the store neither holds nor deleted is simply saved. A copy whose encoded bytes equal the store's own is left alone. A copy is newer when it has a base, the store has nothing pending for it, and the base matches either the digest of the disk version this store wrote or the digest of the store's current encoding. A newer copy is saved, and `tellReplaced` runs so an open window does not save the older copy back over it. Anything else goes to `keepApart`. Comparing content digests, rather than trails, is deliberate. Two stores do not share trails, but they can both hash the same bytes.

The arrival type becomes `VersionTrail::Arrival` directly instead of the `Arrived` wrapper, and `tellReplaced` gets a default `unrelated` arrival in place of its second overload. `keepWaiting` keeps its logic and only reads `arrival` instead of `arrived`. `takeFile` still needs a look: it now captures the decoded revision and the raw bytes, and the removed `arrived(...)` calls there have to be rebuilt on `KnownVersions`.

Tests should pin down these cases. A sync tool restores an intermediate write, not the last one, and it merges as a descendant. A reload keeps a pending save and prefers it over an in-flight write of the same notebook. A handed-over copy made from the current disk content replaces the store's copy and notifies windows, while one made from something else is kept apart. Identical bytes change nothing. A deletion that never reached disk is undone by reload. `revisionIds` makes revision ids repeatable so these tests are deterministic.